When the intake is shutting down and a file's decoder helper is busy but producing nothing, the reader keeps waiting until the file's time limit runs out. A spinning helper with a long per-file limit can hold up the end of the intake for that whole time. The reader should notice that the intake is ending and give up on that file promptly. It should not report a timeout or any other notice, and it should close the file's open text normally.

Today `HelperProcess::Wait` loops on `poll` until the fd is ready or the `Budget` is over. Each `poll` call may block for up to the remaining budget, capped at 1,000,000 ms. It returns only a bool, so `Send` and `Receive` can report nothing but `Io::Late` when a wait fails. Nothing lets the caller break in. The decoder already learns from a false from `Text` that the intake is ending, but only when text flows. A spinning helper produces none, so that signal never comes. I will give `Budget` an optional stop predicate that `Session` wires to a new virtual `TextSink::StopAsked`, which defaults to false. `DecodedTextScanner` overrides it with an `ending` callback. `Wait` polls in 200 ms slices. Before each slice it checks `Over()` first and then `StopAsked()`, and it returns an `Io` value so that `Stopped` passes straight through `Send` and `Receive`. `Session::Broken` maps that to `Outcome::Stopped`, not to Gone, which probably keeps it from producing a notice.

Polling the predicate on a short slice is simpler than adding a wakeup fd. The slice only limits how quickly a stop is seen, and the budget is still charged for the real time spent. One test needs a sink that asks to stop once text has begun, a spinning helper, and a limit of 3600 s. It should expect a return of 0, no notices, and the address already read. The fault table also needs its own seconds per case, so that only Spin runs on a 1 s limit.